A line in the PictureReader test, the one that builds monoPicture, runs past the project's line-length limit, and a header still wraps its includes in IWYU export pragmas. Bring both into line with the formatting conventions so formatting checks stay clean and future diffs stay readable.

The test LoadsGrayOrRgbByTheColourTable builds monoPicture on a single long line. It calls picture with Format_Mono, width 5, ten pixel indices and a two-entry white/black colour table, and that line is longer than the surrounding code allows. I only break it after the assignment and indent the call on its own line, which is probably how the formatter would lay it out. I keep the arguments, their order and the colour table as they are, so the image and the expected monoLevels stay the same. I don't rewrap the rows table or pull the indices into a named vector, since the purpose is formatting and the behaviour should not change.

Alongside this, a shared test header drops its IWYU begin_exports/end_exports markers and keeps the same includes. This is probably tidying too, but I should still check whether any include-what-you-use run depends on those exports. No new test is needed. The existing test should still pass without changes, since the layout change leaves the mono case intact.